Finishing the per-line averages for a squad (`reihen_abschliessen`) is on a hot path and costs more than it should. Every line builds its own divider, and each value then branches on whether the fast reciprocal applies. The team row repeats that work. Normal squads are small: sums well below 2^24 and at most 64 players. They should take a straight, cheap route. Results must stay identical to plain integer division for every input: empty lines as zeros, the team mean from the rounded line means, and correct output for unusual values and long lists.

Today `reihen_abschliessen` walks the four lines. An empty or negative-count line is cleared with memset. Otherwise it builds a `Teiler` for the count and divides each of the four sums through it. Each call checks whether a reciprocal exists, whether the value is in 0..UINT32_MAX, and either does a 128-bit multiply-high or falls back to `x / d`. The rounded means, times the count, add up into `ganz`. The team row is then divided by `gesamt` the same way, with a special case for zero. That is correct but branchy: a table lookup per line and a range test per value, all before anything can be batched.

Instead of testing each value, I want one check up front that covers the whole squad. I OR all sixteen sums together as unsigned. A negative sum sets the top bit, so "all below 2^24" becomes one comparison. I OR the counts to check they are all non-negative and require their total to be at most 64, which also bounds each count. When that holds, every mean can be a plain 64-bit multiply by a second table, `k32[d]` = ceil(2^32 / d), shifted right 32. The error term is below 1 per unit of the sum, so for s < 2^26 the excess s·e/2^32 stays under 2^26/2^32 = 1/64 ≤ 1/n, smaller than the gap to the next integer. The team sums are at most the sum of the line sums, so they stay below 4·2^24 = 2^26 and the same table works for `gesamt`. `k32[0]` is 0, so an empty line and an empty team come out as zeros with no branch, matching the old memset and the old `gesamt > 0` case. The inner loop has no conditionals and no 128-bit arithmetic.

I could keep `Teiler` and reuse the 64-bit `k` table for the fast path. But that keeps the 128-bit product, and it needs the per-value range test unless I hoist it anyway. Once the range is hoisted, the smaller 32-bit reciprocal is enough and cheaper. So `Teiler` goes. `geteilt` becomes a small free function with the same conditions it had: x in 0..UINT32_MAX, d in 2..64, otherwise `d == 1 ? x : x / d`. The comment about looking the reciprocal up once per line no longer fits and goes too.

For everything outside the fast range I don't want a second hand-written division loop. I'll zero `m`, put the raw sums into columns 0, 1, 2 and 4 and the counts into column 5, and hand it to `abschliessen(255, 0, m)`. I still need to confirm that `abschliessen` with these arguments divides those columns by the count, zeros lines with a count ≤ 0, and builds the team row from the rounded line means times counts, exactly as the old loop did. If it differs, for example in how it treats negative counts or negative sums, the slow path would change results and I would have to adapt it.

Edge cases to mind: counts that are negative must miss the fast path, and the OR test does that. Exactly 64 players must still be exact, and the bound above holds with equality at n = 64. Sums at exactly 2^24 must take the fallback. Summing four int32 counts could overflow for absurd inputs, which is worth noting.

A test should compare the function against plain truncating division over random and boundary inputs. That means sums just below multiples of n (k·n − 1), 2^24 − 1 against 2^24, negative sums, counts 0, 1 and 64, totals of 64 against 65, negative counts, and an entirely empty squad. It should also check that `geteilt` still matches `x / d` around UINT32_MAX and for d = 1 and 65.